The test helper that drives the folder-browse dialog treats a move code of 0 as "keep the current selection". That is a made-up sentinel, and the helper needs a special branch for it. The "stay" case should be written as an ordinary tree-view navigation request, so every call goes through one path. This belongs with the wider tidy-up of small, single-use test helpers.

Today `Browse` takes `UINT move = 0`. If `move` is nonzero it calls `TreeView_GetNextItem` with it. If it is 0 it falls back to `TreeView_GetSelection`. That 0 is not a tree-view code of its own. In fact 0 is `TVGN_ROOT`, so the ternary is what keeps it from being taken as "go to the root". The tree view already has a code for "the selected item": `TVGN_CARET`, which ignores the item handle it is given. I make that the default and update the comment to match. Then the next item is always `TreeView_GetNextItem(tree, TreeView_GetSelection(tree), move)`, with no branch. Adding an explicit "stay" flag or an enum wrapper would only add surface that Windows already covers.

The edge case to check is any caller that passes 0 on purpose to mean "stay". After this change that call would pick the root item, so I need to look over all `Browse` callers. They should use the default or `TVGN_CARET`, alongside `TVGN_CHILD` and `TVGN_PARENT`. The existing browse tests are the check. In the default case, `next` must still be non-null and reselecting it must succeed. The field text must still change once the dialog closes with the chosen answer.